When a UPnP device is heard through more than one network context, for example through two addresses on the same interface, the control point's add and removal reports do not reliably stay at one each. A re-announcement can also make a followed device drop and come back. The device should be reported added once and removed once, however many contexts see it, and losing one of those contexts should change nothing while another still sees it. Separately, the "Ignoring UPnP device" log line should show the device's friendly name, with control characters escaped.

Today AddSighting first calls RemoveSighting(context, uuid), on the idea that seeing a device again on the same context makes the earlier sighting stale. When that sighting is the first one, the followed one, this unfollows the device. If it was the only sighting, the device is then followed again, so one device can produce an extra remove and add just from re-announcing itself. RemoveSighting also matches by context alone, and OnProxyUnavailable passes the control point's context, not the proxy. If the same uuid has more than one sighting on a context, the wrong one can probably be dropped. The fix is to identify sightings by proxy. AddSighting returns early if the proxy is already there. The removal becomes RemoveSightings(uuid, predicate). OnProxyUnavailable matches on the proxy, and OnContextUnavailable matches on the context. Unfollow runs only when the front sighting is among those going.

A single removal function with a predicate fits better than two near-copies. The rule about unfollowing the front sighting and unrefing each proxy stays in one place. I also want a debug line each time a sighting is accepted, with the uuid and location passed through Shown, plus the interface and host IP. That lets a test wait for the second context to actually hear the device, not guess with a delay. The same escaping matters for names. I'm changing the ignored-device test to give that device a friendly name containing a newline. It expects "Ignoring UPnP device 'Ignored\0aName'", so the log shows the friendly name with the control character escaped, not the uuid.

For the new test, the peer's devices have to be published on only one address. Otherwise each context would host its own copy and I'd be testing something else. So the test helper's RawDevices gets a way to publish only on the contexts of one host IP, set before it is attached. The test follows the device through 127.0.0.1. It then adds 127.0.0.2 on lo and waits for the sighting log on that context, which carries the 127.0.0.1 location. Next it deletes the address and waits for "network context on lo gone". Then it resets the peer. It requires exactly one removal, checks for 500ms that no second removal arrives, and checks there was exactly one add.

Edge cases are the front sighting going while others remain, and a context vanishing with pending calls. The call cleanup in OnContextUnavailable is unchanged. Another controller test's expected log order changes, with the connection-manager problem now second. That still needs a look to confirm it follows from this work and is not a separate regression.